Finding out which dataset objects a data-aware control depends on gives the data set and, for lookup controls, the list data set, but never the field the control shows. Callers that need to know which field a control is bound to must dig it out themselves, kind by kind. The same query should also report that field.

Today DataSourceNamesOf switches on the object kind, casts the property record and returns a TDataSourceNames holding DataSetName plus, for the lookup kinds, ListDataSetName. It builds these through two generic lambdas, `one` and `lookup`. The field name sits right beside them in every props record except the navigator's and the grid's as DataField, so the struct simply lacks a slot for it. I'm adding a DataField member at the end of TDataSourceNames so existing two-field brace initialisers keep compiling, and updating the header comment to say the field is reported too.

The catch is the navigator and the grid. They have no single field, so the generic `one` lambda can't be used for them once it reads p.DataField. Those two cases return the data set name with empty list and field entries. Kinds outside the switch still return all empty.

Tests should check that an edit or lookup object reports its field, that the navigator and grid report an empty field, and that unrelated kinds return all empty. Callers that compare or build this struct probably need a look.